Exporting a workbook from the layout document window always starts from no model, while the linear window lets the user pick one of the Excel model workbooks the program ships in its MODELS folder. The layout window should offer the same choice before exporting, skip it when no models are installed, and abandon the export cleanly if the user cancels.

Today CLayoutDocWindow::BuildFrame wires the child frame's document path, error reporter and question asker, but nothing that supplies a model. So CChildFrame::OnExportWorkbook goes straight to choosing a target and calling ExportWorkbook with no template. I plan to give the frame a model-chooser callback returning std::optional<QString>, which separates three cases. An empty string means no model is offered. No value at all means the user cancelled, and the export stops. A non-empty string is the chosen file, which is passed through to ExportWorkbook.

The window builds the folder as ProgramFolder() plus "MODELS/". It returns an empty string when there is no app or HasModelWorkbooks finds nothing, so users without models see no pointless dialog. Otherwise it opens ChooseFileToOpen with an xls/xlsx filter, the same way the linear window offers models. A null m_context.app has to be guarded before ProgramFolder is called.

The model prompt comes before the save-as target prompt. That way a cancel aborts before any file choice. ExportWorkbook has to take the model argument, which I still need to check. Tests should pin three things. A cancel stops without exporting. A missing folder exports with an empty model. A chosen path reaches ExportWorkbook.